When an account has no eBay site set and another account with a site was shown before it, the Lister keeps that other account's site, so the new auction's pages show the wrong currency. Such an account should always show the United States site and USD on every page.

Right now the test that adds an auction and checks the listing currency on every page has to skip the "no site" case outside the English locale. The cases run in order: no site, eBay UK, eBay Germany, first under the US English locale and then under German. So in the German pass the account without a site comes right after eBay Germany. A comment admits the Lister then keeps the earlier site. account_listing_site already falls back to US, 0, but the Lister's site display probably decides separately and leaves its last selection alone when countrylocation is null.

I want a single mapping from a setup row's countrylocation to the site list's entry, with the list's United States as the fallback. That covers a null value and also a value the list does not hold. The Lister shows that entry, and account_listing_site uses the same mapping to pick the site the auction is written on. Fixing the null case only inside the Lister would leave two rules that can drift apart. The test then drops the skip and the comment, so it checks for USD and "$" in both locales, including after a sited account.